Rendering a roger-beep set to sound has no upper bound. The fields allow a set that plays for about twelve hours, and rendering that would take gigabytes of memory. A real roger beep lasts a second or two. The rendered sound should be capped at a sensible length, with a longer set cut off without a click. Callers should also be able to find out how long the full set lasts so they can warn the user.

Today RenderRogerBeep goes through every pass and every step of PassSteps(set). For each step it extends the samples up to the rounded end time of the elapsed milliseconds. Nothing bounds the total, so ten passes of fourteen tones at 327.67 s each produce hours of 16-bit samples. I will add a cap of kMaxRogerBeepMilliseconds, a minute, in the header. I will also add a RogerBeepMilliseconds function that returns the full length: the sum of the step lengths, with negatives clamped to zero, times PassCount, and 0 when CanPlaySet fails. The command can compare that length against the cap and print a notice that the sound holds only the first part. The tool already prints such notices on stderr.

In the render loop I convert the cap to a sample count, lastSample. I clamp each step's end to it and return as soon as the buffer has reached it. Clamping the end, rather than truncating afterwards, means the tone that gets cut still passes through the existing fade-out at its new end, so there is no click. I can also reserve the smaller of the cap and the full length up front. The test should take the longest possible set at 8000 Hz and check three things: the total length matches, there are exactly cap × rate / 1000 samples, and the last sample is within the amplitude of a one-millisecond fade.